The app and the phone-process component both write the same preference documents. Each save writes out its whole in-memory copy, so when two writers overlap, one can silently undo the other's change. Saves should instead be serialised between writers through a lock beside each document, and apply only what actually changed to what is on disk. A save that changes nothing should write nothing and announce nothing. A write that fails should log, leave the old file as it was, and also announce nothing, so readers do not reload for no reason.

Today a save stamps the version, writes the compact UTF-8 document and posts the preference-updated notification. The tests pin the folder down to exactly one entry, the document. The failure test checks something odder: it puts a directory in the document's place so the write fails, expects the log lines for both the pref and the mppref files, and then still expects a delivery. So readers are told something changed when nothing did. The screen tests in other places rely on the same looseness: a no-op clear or an unknown group still leaves a file behind, because any save writes the whole store.

The real problem is that there is more than one writer. Each process holds its own copy, and writing that copy wholesale wins over whatever the other process just saved. To fix it, a save has to take an exclusive lock, reread the document, apply this writer's change to what is on disk, and write only if the result differs. I am locking a separate sibling file, hushgate-pref.json.lock, rather than the document. The document is probably replaced on write rather than edited in place, and a lock held on a file that gets replaced no longer protects the path. The lock file also stays in the folder instead of being deleted after use, because deleting it would let two writers end up locking different files. That is why the folder's expected contents become the document plus its lock, and why a small helper in the tests names that pair once.

The edge cases follow from that. When the write fails, the lock file still exists and the directory sitting in the document's place (with "keep" inside it) is left untouched. Both folders, the main one and the phone documents folder, then hold exactly the document name and the lock. Saving the mp preference must still create the documents folder, and now the lock file in it too. A failed write must not post at all, so the failure test switches from waiting for a delivery to checking that the observer stays quiet.

Other tests have to move along with this. The list editor and zone screens now change the document on disk, so their fixtures first save the store they set up, but only when it differs from what is loaded. A cell toggle shows up in the saved document. A no-op clear, an unknown group, or an already listed number leaves the file absent or byte-for-byte the same. The notify and single-instance changes are separate work that I should keep apart from this.

In the preference tests I want to pin four things. A successful save leaves exactly the document and its lock. Saving the mp preference creates its folder with both. A failed write logs both messages and keeps the old state. And a failed write posts nothing.